Saving large models to CAR/MDF is slower than it should be. Per-atom and per-bond work keeps asking the class registry what each object is. Finding a bond partner's place in the atom order costs more than it needs to, even though partners usually sit close by. Sets, fixed-atom restrictions and pseudo-atoms are each gathered by a separate walk of the whole tree. I want the CAR and MDF output produced noticeably faster on big systems, with files byte-identical to today's. That includes saving several models in a row with the same saver.

Today the hot loops do runtime type queries on every object. WriteCarAtoms calls object.As<xxAtom>() for each record just to choose between the element symbol and "Du". WriteMdfAtoms does the same for xxAtom and xxAtom3d. CollectBonds asks every bond partner whether it is an xxPiSystem, and every interaction whether it is an xxBond. WriteConnection then looks up each partner with FindPosition. Alongside this, ObjectsToWrite walks the descendants separately for each of the three kinds it is asked about. On a big model these per-object costs add up, even though only a handful of distinct classes are involved.

The order object already visits every ordered object once when it builds the order. So it is the natural place to note, per position, whether the object is an atom or a 3D atom. I plan to expose that as IsAtom(position) and IsAtom3d(position). The writers then use a plain static_cast guarded by that flag instead of As<>. The cast is only correct if the flags are set from the same objects that end up in the atom order array, so I need to check that the kinds vector stays aligned with the order, including after Reset.

For CollectBonds, the common partner is a plain 3D atom. I'll short-circuit the pi-system query when the partner's class is exactly xxAtom3d's, which assumes an xxAtom3d is never a pi system; that probably holds, but it needs confirming. For the bond, an exact class match with xxBond takes the cheap path, and anything else still falls back to As<xxBond>(), so subclasses keep their order. For partner lookup I'll use FindPositionNear, which searches next to the current position first and still returns npos when the partner is not ordered. That way the existing early return for npos and the same-molecule checks stay as they are.

The three listed kinds get one shared walk whose results are cached on the saver. The symmetry path keeps its own iterator and never touches the cache. Because the cache now lives on the saver, WriteMdf must clear listedCollected_ and the three lists at its start, next to the other per-write state it already resets. Otherwise a second save would write the first model's sets. The walk must also keep tree order and the same nesting rule that DescendentsOf applied, so the atomset section comes out unchanged.

Tests should compare output against current files for models that include dummy/non-atom records (element "Du"), 3D and non-3D atoms, dynamic pi systems bonded to atoms, bond orders other than 1, sets, fixed-atom restrictions, and a symmetry system. They should also save two different models in sequence with one saver, and check that the second MDF lists only its own sets, restrictions and pseudo-atoms.